When the case runner runs under the collector's stress settings, which are switched on through the KEL_GC_STRESS environment variable, a deep recursion moves the heap at every call. Such a case can take far longer than the one-minute per-case limit, so it gets reported as "still running" even though it is correct. Today only sanitizer builds get the longer limit. I want stress runs of an ordinary build to get the same extended per-case time, so that slow but correct cases are not reported as hangs.

At present the per-case alarm comes from the compile-time constant kCaseTimeLimitSeconds. It is 300 when KEL_SANITIZE is defined and 60 otherwise. run_child arms alarm() with it before each case, and describe_end prints it when the child dies of SIGALRM. The comment already says stress settings need more than the usual minute. But the build cannot see stress mode, because it is chosen at run time through the environment, so a non-sanitized build under KEL_GC_STRESS still gets 60 seconds and reports false timeouts.

Since the choice depends on the environment, the limit can no longer be a constexpr. I'll turn it into a small function, case_time_limit_seconds(). It keeps 300 for sanitizer builds and, in other builds, reads KEL_GC_STRESS with std::getenv, which means adding <cstdlib>. I treat the variable as set only when it is present and non-empty, so an exported-but-empty value keeps the normal 60. I'm not going to parse its value. Any non-empty setting probably means stress is on, though I should check how the collector itself reads the variable so the two agree on what counts as on. Reading the environment once per case costs nothing next to running the case.

Both uses have to call the function: the alarm in run_child, and the message in describe_end. Then the reported "still running after N s" matches the limit that was actually used. The comment should name KEL_GC_STRESS explicitly. A test should pin down three things: the limit is 60 with the variable unset or empty, it is 300 with it set in a non-sanitizer build, and the timeout message carries the same number.